When the window is started straight from the build tree (bin/pantograb) on a Japanese desktop, we have no test proving it finds the catalogue the build produced. Today the catalogue tests load the file from a path fixed relative to the test's own build directory, so they can pass while the window itself finds nothing to load. The window run from the build tree should pick up the built Japanese catalogue, the same way an installed window picks up the installed one, and a test should guard this.

The catalogue test now loads the Japanese catalogue in initTestCase from QT_TESTCASE_BUILDDIR "/translations/pantograb_jpn.qm". toolkitCatalogueBesideOurs builds WindowCatalogues from that same spelled-out path. That path describes where the test's build directory keeps it. It does not describe where the window, run from bin/, would look. So nothing checks that catalogue_path, given the binary's directory and the installed catalogue directory, actually reaches the file the build writes.

I want the build system to hand the test three facts as compile definitions: PANTOGRAB_CATALOGUE for the built .qm, PANTOGRAB_BIN_DIR for the directory the window binary sits in, and PANTOGRAB_INSTALLED_CATALOGUE_DIR for the install location. The build files that define these still need changing, and probably need checking against multi-config generators. Both existing uses of the hardcoded path switch to PANTOGRAB_CATALOGUE, so every test agrees on one location.

The new test calls catalogue_path with PANTOGRAB_BIN_DIR, the installed catalogue directory, and the languages "ja-JP" and "en-US". It asserts that the result is non-empty and names the bin dir in the failure message. Paths may differ through symlinks or "..", so I compare the two paths with QFileInfo::canonicalFilePath rather than as raw strings. That needs the QFileInfo include.

Finding a file is not enough on its own. The test also loads the picked catalogue into a fresh QTranslator and checks that TabAbout's "About" translates to バージョン情報. That proves the file is a real catalogue and not an empty one. If this fails while initTestCase passes, the fault lies in the lookup relative to the binary, not in producing the catalogue.